A UPnP Search over a large catalogue is slow when it is scoped to the root or to another big container. Each request tests every object below the container against the criteria, even when only a few tracks match, such as a search for one artist, album or genre. Control points browsing a library of hundreds of thousands of tracks therefore wait a long time. The goal is for search time to grow with the number of matches rather than with the size of the catalogue. Results must stay the same, in the same order, for every kind of criteria and container.

Today collectMatches compiles the criteria and calls search_collect. That function recurses through every child of the container and tests each one against the program. Every hit is appended inline: when count reaches capacity it calls growList, which doubles the capacity, then it writes a SortEntry carrying the insertion index. Scoped to the root, with All Tracks standing in for every track, this still visits every object. A narrow query therefore costs as much as a broad one.

The plan is to use the version's search index and add search_collect_indexed. It returns the same matches in the same order, or it returns 1 having collected nothing when it cannot answer. That covers comparisons of dates, track numbers or ids, malformed criteria, no index, or a container holding fewer than 1/kSearchWalkShare of the objects. For small containers the walk is cheap anyway. collectMatches tries the indexed path first and falls back to search_collect on 1. Negative statuses go through the same mapping to kUpnpInvalidSearchCriteria or kUpnpActionFailed as before. A separate search entry point would leave callers to choose between the paths, and quietly replacing the walk would lose the criteria the index cannot express. The fallback keeps the walk as the reference behaviour.

The indexed collector lives elsewhere but has to fill the same MatchList. So I pull the append out of search_collect into a public search_list_append, which returns false when growth fails, and search_collect keeps returning -2 in that case. A list handed in empty may have capacity 0 and null entries, the way the tests and benchmark build it with {nullptr, 0, 0}. For such a list, doubling would leave capacity at 0. growList therefore starts at kInitialMatches whenever capacity is below it, and skips the memcpy when count is 0, so no null source pointer reaches memcpy.

Tests should show, for the same criteria and scope, that the indexed result equals the walk's object for object. They also need to cover which criteria the index declines. Cases worth covering are Unicode case folding on both sides, no matches across adjacent texts, absent texts under doesNotContain, and boolean combinations with class and @refID. The scope should include the root, playlists with repeated entries and empty containers, with walkShare 0 so that small fixtures still take the index. A benchmark should compare the walk against the index on root-scoped artist, album and genre searches.